The MPEG import test that reads MP3 streams behind an ID3v2 tag and inside a RIFF/WAVE wrapper builds both inputs by hand. It writes a tag header byte by byte and patches a WAV header at fixed offsets. Now that the canonical PCM WAV builder is assembled from chunks, inserting bytes at offset 36 and rewriting sizes at 4, 16, 20 and 54 is fragile and hard to check. The test should build the same inputs from the shared test-file builders, so that they stay correct when header layouts change.

Right now the test builds the tagged stream from a literal 10-byte ID3v2 header whose syncsafe size bytes 2 and 44 encode a 300-byte body. It pads that to 310 bytes with 0xFF so the body looks like frame sync, then appends the stream and a 128-byte ID3v1 block. For the WAV case it calls pcmWav with no samples, splices 14 bytes of format extension in at offset 36, appends the stream, and patches the RIFF size, the fmt length (30), the format tag (0x55) and the data length. All of that depends on pcmWav returning exactly the old 44-byte layout. Since pcmWav is now a thin wrapper over riffFile and fmtChunk, I would rather not rely on its byte positions at all.

For the tag I'll use the shared ID3v2 tag builder for 310 bytes and then overwrite everything after the 10-byte header with 0xFF. That keeps the point of the test: sync-like bytes inside the tag must be skipped using the declared size. I should confirm that the builder's argument is the total length including the header, so the body still starts at offset 10.

For the WAV I'll take fmtChunk(0x55, 1, 44100, 16), grow its body to 30 bytes, and hand it with a "data" chunk of the stream to riffFile. That gives the same channel count, rate, block align and byte rate as before. riffFile computes every size field, and probably pads an odd-length stream, which the hand-patched version never did. One difference needs a look: zero-filling the body leaves the extension-size field at 0 rather than 12. If the importer reads that field, I should write 12 there. The test should still pin down that both inputs decode to the same result as the bare encode.